The multiband compressor's per-sample state is hard to keep consistent. The crest-factor and spectral-flux followers are written as loose fields and reference-mutating helpers. The engine that runs up to four bands side by side in vector lanes fetches each per-band value with its own ad-hoc getter. Adding or reordering a piece of state means editing several places that must agree.

I want each follower's per-sample step written once, so the same code serves a single band and several bands side by side. I also want the set of per-band values the engine carries defined in one place. The audio must stay exactly as it is now.

Today the crest detector keeps peakPower and meanPower as bare doubles. The flux detector steps its envelopes through a static followFlux that takes four references, and it exposes smoothedFlux as a plain member. In runTogether, up to four bands are loaded lane by lane through a gather helper that takes a getter per member, with missing lanes repeating the first band. Each piece of state therefore has its own gather call, and presumably its own matching write-back. The crest timing rule is a floor of 1e-24, crest squared driving 160/c² for attack (capped at 80) and 2000/c² minus that for release (capped at 1000). It probably lives twice, once for the scalar path and once for lanes, and that duplication is what invites drift.

I'll make the followers small value types templated on V, with a const next() that returns the state one sample on. The crest followers also carry the time proposals. With that shape, one definition serves double and vector, and a sample's update becomes "compute fresh, then keep it only in the active lanes". That lets a lane-selecting mask leave a bypassed band untouched. I could keep the reference-mutating style, but then masking needs a copy-before-update in every caller. For flux, next() must feed the new floor into smoothed, exactly as the old function did after updating floor in place, so the result stays bit-identical.

For loading and storing, I'd rather have the band list its moving values as an ordered array of pointers than keep sixteen getters. The array covers the four flux followers, the two crest powers, the reduction and stage values, and the times and coefficients. The engine then walks that array in a loop, and the order lives in one member next to a count constant. The kernel's state layout has to match that order, so I'll comment it as such. The lane-engine itself becomes a nested class template declared in the header. runTogether keeps forced inlining, and lambdas inside the kernel need an always-inline attribute of their own, so the SIMD header gets a macro for that.

Other touch points include reset, which clears the crest followers as a whole. recoverFromNonFinite probably needs a look too. Code that read smoothedFlux directly, including the tests and the reference model, switches to an accessor. Lanes beyond numBands must never be written back. Tests should pin down that silence still proposes 80 ms and 1000 ms with zero smoothed flux. They should also check that processing bands together matches processing them one at a time, with and without a bypassed band and with fewer than four bands.